In the editor's navigation list, the third column is locked into stretching. It soaks up all spare width and cannot be resized by hand. It should instead start at a modest width like the first two columns and stay user-resizable. Only the list's last column should take up the remaining width.

In createNavigationArea, ListView1 gets a minimum section size of 40 and fixed starting widths for columns 0 and 1. Column 2 is put into QHeaderView::Stretch mode. Stretch mode means the header decides that section's width itself, so the user cannot drag it, and it grows or shrinks with the view. If column 2 is not the last column, it also squeezes whatever comes after it. That leaves the layout looking wrong and stuck.

I'll drop the resize mode and give column 2 an explicit starting width of 60, so all three leading columns behave the same. To fill the leftover width I'd rather rely on the header's stretch-last-section behaviour than force a stretch on a specific index. That is probably already on for this tree view's header, but I still need to confirm it isn't turned off elsewhere. I'll note this in a comment. A test should check that column 2 starts at 60 and stays interactive, and that the last column absorbs extra width when the window is resized.